The free-space map geometry (how many bytes a PFS page uses, how many extents it covers, and the same for GAM/SGAM pages) is computed by hand in several places: the free-space manager, the container checker, the header's extent-fits-a-page test and the fuzz checksum fixer. Small helpers such as number-to-string and rounding-up division are also copied into each file. These copies can drift apart, and then the checker or fuzzer would disagree with the engine about the layout. The geometry should be defined once and shared, and the duplicated helpers removed, with the engine's behaviour unchanged.

Today the TFreeSpaceManager constructor takes the payload bit count and reports damage if extentPages_ is below 1 or above bits. It then derives pfsBytes_ from bits minus bits modulo extentPages_, divided by 8, and pfsExtents_ as 8 * pfsBytes_ / extentPages_. If pfsExtents_ is below 1 it throws. Otherwise it derives gamBytes_ from bits minus bits modulo pfsExtents_, and sets gamExtents_ to 8 * gamBytes_. The container checker repeats this arithmetic behind its own guards. ExtentFitsPage in the header repeats the first half. The fuzz helper repeats it with int64 values. On top of that, this file and the others each keep a local Num, and some keep a CeilDiv, while the needed-page counts are written out as open-coded ceiling divisions.

I'll write a single constexpr MapGeometryOf(payloadSize, extentPageCount) next to ExtentFitsPage that returns a small struct holding the four numbers. Fields stay 0 from the first step that cannot be laid out. That matches the checker's old guards, which left its fields at their defaults, and lets ExtentFitsPage become a check that ExtentsPerPFSPage >= 1. A plain function is better than a method on the free-space manager, because the checker and the fuzzer have to use it without building one. Num and CeilDiv move into a common whole-numbers header that every caller includes.

Here the order of the checks matters. I keep the ReportDamage on extentPages_ before calling the helper, and the pfsExtents_ < 1 throw after it, so the same errors come out as before. In the bad cases the helper returns zeros rather than dividing by zero. The throw still guards CeilDiv(extentCount_, pfsExtents_). gamExtents_ is 8 * GAMBytes, and GAMBytes is positive whenever pfsExtents_ is at least 1, so the GAM CeilDiv is covered too. The shared CeilDiv must give the same result as (a + b - 1) / b for the non-negative values used here.

A test should compare MapGeometryOf with the old formulas over a range of page sizes and extent counts. It should also cover the edge cases: extentPageCount of 0, extentPageCount just above bits, and an extent larger than half the bits and not a multiple of 8, where ExtentsPerPFSPage is 0 and GAMBytes must stay 0. Opening existing containers should give the same counts and the same damage messages as before.